On a desktop scaled to 200 %, the pay table and the About box look blurry. Both are windows of their own, yet each shows a picture made for a ratio-1 screen, and Qt stretches it to fill. The pay table shows the book's picture, and the About icon is scaled down to a small size and then blown back up. Both should be drawn for the screen's real pixels so they stay sharp on scaled desktops. They should look the same as now at 100 %.

Today PayTableWindow paints the pixmap it was given at (0, 0), and that pixmap is the book's pay table made for ratio 1. AboutBox scales the icon to kIconSide once in its constructor and never looks at the screen's ratio. On a 2× screen both pictures are upscaled. Rescaling the book's pay table would only blur it again, so I want it drawn anew at the screen's ratio. That drawing is slow, so it is done off to the side: MachineWindow opens the window with the book's picture at once, and a ScreenPicture owned by the window delivers a sharp one later through setPicture. The window keeps its size fixed from the first picture's device-independent size and paints any later pixmap into that rectangle, so a 2× pixmap lands in the same 600×450 area. For the About box I keep the full-size icon and scale it to kIconSide times the ratio. I set that ratio on the pixmap and rescale in showEvent, because the ratio can differ once the box is on its screen.

The test opens the pay table and waits, up to 60 s, for its picture's device pixel ratio to equal the window's. That ratio should match QT_SCALE_FACTOR, which defaults to 1. The picture should then be 600×450 times the ratio. It also checks that the About icon is 96×96 times the ratio with the same ratio set. The case runs once at 100 % and again at 200 %.